Reading the chart list for a batch run happens inside the batch runner itself. It checks whether the path is a folder of chart files, reads each file, and otherwise recognises a CSV or AAF list. That logic cannot be reused or tested on its own, and it reads the disk directly. The chart-list code should offer loading from a path as one step, with the file system and folder lookups passed in so tests can use fakes. Errors should stay as they are now. Line splitting in the chart-list readers should also use the project's shared line reader.

The chart-list code already recognises a text as CSV or AAF and parses either form, and it reads single Astrolog chart files. It does not know how a user names the list. The batch runner's `Batch::load_list` makes that decision itself. It asks `is_folder` on the path and walks `chart_file_names`, joining each name to the folder and reading the file. For a plain file it reads the text and dispatches on `recognise_chart_list`. That puts chart-list policy in a class that is being slimmed down elsewhere, with its worker threads moving out. Testing it also means touching real folders.

I want a free function in the chart-list unit that takes the path, a `common::FileSystem*` and a `BatchFolders*`. It should return a `ChartList` or throw `ChartListError`. Passing both objects in, rather than calling global folder helpers, lets a test supply an in-memory file system and a fake folder lister. Keeping the function next to `recognise_chart_list`, `read_aaf_chart_list` and `read_csv_chart_list` keeps the dispatch in one place. `Batch::load_list` then only has to call it and turn a `ChartListError` into its own batch error, which still needs a look on that side.

The behaviour must match what the runner did. In a folder, a file that cannot be read becomes an entry with its source set and the error "cannot be read". It does not abort the list, so the other charts still run. If no entries result at all, loading throws a message saying the folder holds no chart file (.dat or .as). A path that cannot be read throws "cannot read the chart list" with the path. A text that is neither form throws a message naming the CSV header `id;name;date;time;zone;dst;longitude;latitude` and the `#A93:` AAF marker. I need to check that `join_path` resolves from the headers this file now includes.

Other files in the project are moving from the old `text_lines` helper to `common::TextLines`, the reader that yields one `TextLine` at a time, so this file should move as well. The old helper returned a vector. `aaf_chunks` and `read_csv_chart_list` index lines by position and look ahead, so a plain streaming loop does not fit them. Rather than rewrite those parsers, I add a small local `lines_of` that drains the reader into a vector of views. The two range loops in `recognise_chart_list` and `read_astrolog_chart_file` could stream directly, but using the same helper everywhere keeps the file uniform. The views point into the caller's text, as before, so lifetimes do not change.

One risk is that the reader may split differently from the old helper. It could treat carriage returns, a final line without a newline, or a trailing empty line differently. CSV header detection skips blank lines and AAF detection checks line prefixes, so I should confirm that the reader strips `\r` the same way. Otherwise a CRLF list would stop matching its header.

Tests should cover the following cases with a fake file system and fake folders. A folder with two chart files, one unreadable, gives two entries, and the unreadable one carries "cannot be read" and its joined source path. An empty folder throws. A missing file throws the cannot-read message. An AAF text yields `ChartListForm::kAaf` and a CSV text yields `kCsv`. Unrecognised text throws the error that names both forms. A CRLF CSV list should still parse, to pin down the line reader.